Every element of a control array stores its own copy of the array's name, so loading many elements copies that string again and again. An element should report the array's name without holding a copy of it. Plain controls should still keep their own name.

Today Control stores name_ as a std::string. Every control takes a std::string by value and moves it down through ListControl, ComboBox, ListBox, the scroll bars, Label, Timer, TabStrip and the rest. Name() returns that string, and for an array element it is the array's name, copied in when the element is made. So each element loads with its own allocation of the same text. Since the array outlives its elements, I can let an element point at the array's string and not copy it. I'll add a small ControlName type that holds either an owned string or a pointer to the array's. It converts implicitly from std::string and const char*, so existing callers that pass a literal still compile. ofArray() builds the pointer form, and Name() returns get().

Every control constructor, in its header and its source, has to switch its parameter type. That is why the ComboBox, ListBox and ListControl signatures change here, and why the matching .cpp files, the scroll bars, Label, Timer and TabStrip change with them. I'll move name_ after index_ in Control and reorder the initializer list to match. The code that loads array elements still needs a look, because it has to call ofArray with a reference that stays stable. A test should pin down that an element's Name() equals the array's name. Another test should check that a plain control constructed from a literal keeps its own name.